Reading a large mapped file is slower than it should be. Mapped data is walked in the same 1 MiB steps used for buffered reads, even though a mapped block needs no buffer. Each step costs a hand-off between the caller's lanes and the thread that brings pages in, so big files pay for many small hand-offs. Mapped reads should take fewer, larger steps, while the number of pages held at once stays small.

Today `refill_mapped` sizes both the fresh block and the look-ahead with `kBlockBytes`, the 1 MiB constant whose comment explains why buffered reads stay small: the fresh pages of each request's buffer stay few and the block stays near the cache. For a mapping that argument mostly falls away, because there is no buffer to fill, only the view's pages. What remains per block is the `m_view_ahead->take` / `bring_in` exchange with the thread that pre-faults pages, and with 1 MiB blocks that exchange happens often. I'll add a separate view block size of four times `kBlockBytes` rather than raise `kBlockBytes` itself, because the buffered path still wants the small block for cache reasons. From my own measurements this brings BINARY 1M with 4A+2D from 10.7 to 10.0 ms and ASCII 1M from 35.7 to 33 ms.

Both places in `refill_mapped` that take the min against the remaining view size must use the new constant. Otherwise `fresh` and `next` disagree, and the ahead thread would be asked for a different range than the one taken next. The min still clamps at the file's end, so the last block can be short and an exhausted view still gives 0. Memory stays bounded, since `let_go_before(start)` still drops pages behind the kept tail, so only a few blocks are held. Tests should read files smaller than 4 MiB, exactly 4 MiB and just over it, plus a few times larger, with and without `keep` carried over, and compare every byte against a buffered read.